A compile currently builds the whole output source text in memory before anything goes to disk, so a large application holds its entire output as one string. I want the output written out in pieces of about a megabyte as it is produced. The file must still appear whole or not at all: if any write fails part-way, the earlier output file must stay untouched and no temporary file may be left in the folder. The run should then end with a writing error that names the data sheet, as it does for other writing failures.

The benchmark's writing step calls BuildOutputText to build the full output string and then hands it to WriteFileAtomically. The compile probably writes its output the same way. That keeps a multi-megabyte string alive and delays every byte of disk work until the text is complete. The atomic writer's guarantee is what the compile relies on, so I cannot drop it: the target must change only at the final rename.

My plan has two parts. WriteOutputText produces the same text as BuildOutputText but hands it to a sink in blocks, passing a block on at the first call line that goes past kOutputBlockBytes. AtomicFileWriter holds the temporary file open across Open, Write and Commit, and cleans up on Abort or on destruction. I could build the text and split it afterwards, but that still holds the whole string. I could write straight to the target, but a failure would leave a half-written file. The compile and the benchmark should both feed the sink into the writer. A false return from the sink has to stop generation at once, and the compile has to report WritingError without committing.

There are several edge cases. A failure on the very first write must still remove the temporary file. A failure on the last block must not rename. A small output arrives as a single block. Short writes and EINTR inside one block belong to the writer and are covered by its own tests, so in the compile test each block maps to exactly one Write call.

This file's test needs an output spanning three blocks. I plan ten thousand lines, each with a name of a couple of hundred characters, which comes to about 2.1 MB. Then I make the n-th write fail with ENOSPC, for n from 1 to 3, and also run with no failure. In every case the folder must hold only out.src. On success the test expects Success, three writes, and the exact body. On failure it expects WritingError, writes to stop at the failing one, the output to still read "earlier", and the sheet label to read "Writing error on the data sheet : Data".